The exclusion-list form decides whether an error was a user cancellation by comparing the error's description text to the literal "Cancel". This is fragile. If that wording ever changes, cancelling the dialog will pop up a spurious error box. Cancel detection should not depend on message text.

In MakeExclusionListForm, both FormLoad and ExportClick catch Error and compare e.description() against the string "Cancel". In FormLoad a non-cancel error shows kNoSpectrumText, and the form unloads in either case. In ExportClick a non-cancel error shows the error's own description. The cancel check relies on the description happening to be exactly "Cancel". Any wording change or localisation at the throw site would make a cancel look like a real failure.

I'll ask the Error itself through an IsCancel() query instead of matching text here. This probably means adding that method to Error, or confirming it already exists. I also need to check that whatever throws on cancel sets it in a way IsCancel recognises. Other forms likely use the same string comparison and should be switched too. A test should confirm that a cancelled file dialog produces no message box in either path, that FormLoad still unloads, and that real errors still show their messages.